When an agent streams tool calls faster than the backend accepts events, the worker reads far ahead of what it has journaled. It can end up holding megabytes of the agent's output that no journal has seen. If the worker is then terminated, for example by SIGTERM, everything in that read-ahead is lost, and the next life cannot replay it.

Every call the agent wrote before the worker ended should still reach the backend once and in order. A fast agent should wait on its own pipe instead of outrunning the journal. A process test should prove this under a flood.

The process reader currently keeps up to `kOutputChunks = 256` output chunks ahead of the event list. Its reads are pipe reads of 32 KiB, so the bound is about 8 MiB. Nothing in that span has been journaled. With a slow backend the event list drains slowly, the reader fills its whole allowance, and a SIGTERM at that point drops all of it. The existing held-events test cannot catch this. It streams only `kCalls` calls, so the read-ahead never gets deep enough to matter.

I have two options. The first is to journal output as soon as it is read. That reaches into the reader and the journal and changes when things become durable. The second is to shrink the read-ahead to a few pipe reads. Then the agent blocks on its own full pipe, and the pipe becomes the backpressure. I'm taking the second: dropping `kOutputChunks` to 8 keeps the unjournaled span to a few reads rather than megabytes. I'll put a comment next to the constant saying why it is small, so nobody raises it again for throughput.

The test file needs restructuring first. `HeldEventsProcessTest` is a `TestWithParam`, and I want a plain `TEST_F` alongside it. So I'll pull the setup and helpers into a non-parameterised `HeldEventsFixture` and derive the parameterised class from it plus `WithParamInterface<EndCase>`. Two pieces of the parameterised test become helpers that both tests share. The inline delay-fault setup becomes `slowEvents`, and the replay polling loop becomes `awaitReplay`, still capped at 600 polls so a hang cannot stall the run. `streamingCodex` also takes a count, defaulting to `kCalls`, so the flood can ask for far more calls.

The hard part is knowing what the agent actually wrote before the signal. Calls merely logged are not enough, because the agent may have been blocked mid-write. The fake codex logs each output line with an `at` time and an `emission` number before writing it, then logs a `sent` record after the write. So I'll count a call only when its output record is timestamped before the signal and has a matching `sent` confirmation. I'll key pending outputs by emission in a map and pull the id out of `params.item.id`. Anything that fails to parse or has the wrong shape is skipped. Confirmation records may come after the signal time, and that's fine: the write began before it and finished.

The flood test streams 40,000 calls against events delayed by 100ms each. It waits until 1,000 calls have reached the backend, notes the wall-clock time, and sends SIGTERM. The 60s wait is only an escape from a hung test. It then checks that at least 1,000 calls were confirmed written. That guards against a vacuous pass if timing shifts.

Next the test clears the faults, starts a new life, waits for the replay, and checks that the backend holds at least as many calls as were written. It also checks that every call the backend holds is exactly `c1`, `c2`, … in position, which rules out gaps, duplicates and reordering in one sweep. Finally it terminates the second worker. Under the old bound this test should lose calls. Under the new one the agent should only ever be a few reads ahead of the journal. The parameterised cases should be unchanged except that clearing faults and starting the next life now come after building the expected list.